The gap table's link to the Historiques tab holds onto the tab itself, the page tab widget and the history study just to show a draw and read header figures. Outside helpers like this reach too deep into the Historiques tab's internals. It should depend on a narrower history surface plus the shared services. Behaviour must stay the same.

Right now GapHistoryLink is built from an HistoriquesTab, a QTabWidget and a HistoryStudy, and keeps a reference to each. To fill Figures() and to Apply a double-click it reaches into the concrete tab and flips the page widget itself. PointageJumps has the same problem and is being moved to a HistoryNavigation interface. That interface offers FocusedDraw and AddBesideTirage, and the keypad key is forwarded through ChartKeyPressed. I want the gap link on that same interface. Passing the window's services bundle covers whatever it still needs from the study or the page switch, so the constructor becomes (HistoryNavigation&, Services&, parent). I prefer this to adding more getters to HistoriquesTab.

The main window already passes *m_historiques and m_services. That works only if HistoriquesTab implements HistoryNavigation and ProgramServices converts to Services. Both are probably true, but I need to check. The .cpp must be rewritten to use m_history and m_services, and I still need to check that HistoryNavigation covers what Figures() and Apply use. A test should confirm that Apply still switches to the Historiques page and focuses the requested draw, and that Figures() returns the same ten header strings as before.